The re-print window does not look like a proper job window. It can be resized from the title bar with minimise and maximise buttons, and its printer picture is empty. It should have a fixed single border with only a close button, and it should show the printer picture scaled to its picture box. The way it keeps one default instance, which is rebuilt after the window closes, is also a hand-written copy of what the print window does. Both windows should share that behaviour so it cannot drift apart.

Today RPrint holds its own file-level QPointer and its own instance(), dropInstance() and openFor(). It also has unload() and reject(), which set m_unloaded and close the dialog as Rejected. instance() makes a new window when none exists or the old one has unloaded, and schedules the old one for deleteLater. Form3 has the same block almost word for word. The shared printing header already holds what the two job windows have in common, so the default-instance logic belongs there as well.

I'll split this in two. A plain JobDialog on top of QDialog owns m_unloaded, unload(), isUnloaded() and the reject() override, so Escape and the close button still unload. A JobWindow<W> template on top of that owns the static QPointer<W> and the three static functions. The template is needed because instance() has to construct the concrete W, and each window type needs its own slot. An inline static member inside a class template gives exactly one slot per instantiation, so Form3 and RPrint never share a pointer. openFor() can call W::setNetwork directly without it being virtual, because W is the concrete type. A single non-template base with a virtual factory would need a registry or a per-class override, which only moves the duplication around. RPrint then derives from JobWindow<RPrint> and drops its copies and the QPointer include. Form3 gets the same treatment. Callers that use RPrint::instance(), dropInstance() or openFor() should keep compiling, since those names now come through the base. I still need to check that nothing outside these classes reaches for m_unloaded directly.

For the look, the constructor sets the window flags to a dialog with MSWindowsFixedSizeDialogHint, a title and a close button, before the existing setFixedSize(size()). It fills Picture1 from printing::printerPicture, using the label's own width and height. Setting window flags on a widget that is not yet shown is harmless. openFor() later reparents with form.windowFlags(), so these flags carry over to the new owner.

While here, Form_Activate and onBatchPicked both run the same ledger::printedBatches query and swallow db::DbError into an empty list. I'll pull that into a const printedBatches() helper that reads the network code from Label9, which is probably where setNetwork writes it. An empty result still flows into closeWithoutPrintedVouchers, so a database error behaves as before. In onBatchPicked the local code was rewritten into Label8 just before the query, so I should confirm Label9 still holds the same network code at that point.

The two preview benchmarks were identical apart from the window type and the database file. They fold naturally into one jobToPreview<W> template. Tests should pin down four things. After a window unloads, instance() hands back a fresh object, and dropInstance() clears it. Form3 and RPrint instances stay independent. The re-print window has no minimise or maximise hint and a non-null picture. Escape still unloads. In the reprint test helper, the qWaitForWindowActive check under the visibility test should get braces, so the EXPECT macro sits cleanly in its block.